The Mackie Control surface gets out of sync with the host, and it can also stall the host. If a unit is power-cycled and announces itself again, the resend does not restore select LEDs, extender faders, the automation LED, or play and record. Going offline leaves the automation, rude-solo and host-flag LEDs lit. Building the channel map asks the host once per channel up to INT32_MAX, so a huge reported count ties up the host thread for a very long time. The automation LED can also light when no track is selected. The surface should match the host's state and never stall it.

When the channel maps are rebuilt, rebuildChannelMaps loops while i < trackCount and i <= INT32_MAX, calling GetChannelTrack once per index. The second condition only keeps the int32 cast in range. It does not bound how long the walk runs. If a host reports a count in the billions, the loop spends hours on the host's thread. No real host has that many channels, so I'll cap the walk at a fixed maximum of 65536 and let any channels past it stay empty strips. The cap is far below INT32_MAX, which keeps the cast valid. That is why I take the min of trackCount and the cap instead of keeping the old compound condition. I'll also put a comment by the constant explaining the reasoning.

ledsOff turns off a fixed list of master LEDs: the assignment keys, the transport keys, marker through solo, zoom, scrub, SMPTE and BEATS. Some LEDs are lit only by host notifications: automation read, write, touch and latch, rude solo, and the host flag. Those are missing from the list, so nothing turns them off and they stay lit. I'll add notes 0x4A, 0x4B, 0x4D and 0x4E plus kLedRudeSolo and kLedHostFlag to the list. I believe those four notes are the ones AutomationLed maps modes to, but I should check that against its body.

resendUnit is the path taken when a unit re-announces itself after a power cycle. Right now it resends the assignment LEDs on the master, the V-Pot rings and the track-state LEDs. For the master unit it also resends the time digits, the mode LEDs, rude solo and the flag. Select LEDs are never sent. Extenders return before any fader is sent. I'll work out the selected strip as channelOfTrack(selectedTrack) minus bankOffset, using int64 so that a negative value or an unknown channel can't wrap. For each of the unit's eight strips I'll set selectLit and send the select LED on or off. A strip is lit only when selectedTrack is nonzero and 8*unit + c equals the selected strip. Extenders also get their eight faders back from faderSent before returning. On the master, the faders are probably already restored somewhere in the existing path, but I should confirm that. The master also needs its automation LED, which I'll send only when a track is selected and AutomationLed gives a nonzero note. It needs play and record too, and I'll read those from the host through IsPlaying and IsRecording rather than from a cached flag. Both are optional entries, so I'll null-check them, and I'll only send an LED when the call returns errNone. For play and record I'll add named constants, kLedPlay at 0x5E and kLedRecord at 0x5F.

SetAutomationMode returns early unless the track matches selectedTrack. When nothing is selected, selectedTrack is 0, so a notification for track 0 gets through and lights an LED for no track. I'll add an explicit track == 0 guard and a comment saying track 0 means no track.

Edge cases: when no track is selected, resendUnit darkens every select LED and skips the automation LED. A transport suite without the query functions leaves play and record untouched instead of guessing. An extender with unit index 1 or higher compares against selectedStrip offset by 8 per unit.

Tests should cover these cases. A mock host reporting UINT32_MAX tracks should receive exactly 65536 GetChannelTrack calls. ledsOff on the master should emit off for the six new notes. Re-announcing an extender should produce select LED messages and eight Fader messages that carry the stored values. Re-announcing the master should light the correct automation note and reflect the mocked play and record state. SetAutomationMode(0, …) should send nothing while no track is selected.